The area record codec and the node record codec each keep their own private copies of the same helpers. One pair copies fixed-size byte fields in and out of a record. The other pair reads and writes a four-word little-endian node address. The two copies have to be kept identical by hand, and a fix made in one file can miss the other. The stored address format should be defined once, next to the address type, and the byte-field copying should be defined once, next to the little-endian helpers. On-disk bytes must not change.

The area record codec has its own anonymous-namespace copies of loadBytes and storeBytes. These are memcpy wrappers that static_assert the element is one byte wide. It also has loadAddress and storeAddress, which read and write zone, net, node and point as four little-endian 16-bit words at offsets 0, 2, 4 and 6. The node record codec carries identical copies. They are used for the export links in decodeAreaRecord and encodeAreaRecord, for the old-format export slots in encodeOldAreaRecord, and for node, viaNode and the headerless conversion on the node side.

I am moving the address pair into the header that defines NodeAddress and kNodeAddressSize, as inline loadNodeAddress and storeNodeAddress, with a comment that the stored form is four little-endian words, zone first. That header then includes common/le.h, which it now needs. The word order belongs with the type rather than with any one record, so keeping it there is better than keeping a codec-local helper in each file. The more specific name also avoids a clash once the function is visible wherever the header is included. The byte-field templates go into the little-endian header beside storeLe32, since they are generic record helpers. This probably means that header must already include, or gain, cstring for memcpy, which still needs a check. Both codecs drop their local copies and call the shared ones. addressLess stays local to the area codec.

Behaviour must be byte-for-byte unchanged. The bodies move without edits, so the export link still writes flags at byte 8 and reserved at byte 9 after the address. Old-record slots still stride by kNodeAddressSize. I should also grep for any other file that defined its own loadAddress or storeAddress or byte copiers, so none shadows or conflicts with the new ones. A round-trip test should encode and decode an area record, a node record and an old area record with distinct zone, net, node and point values, and check the exact little-endian bytes at each address offset.